The copy-run test checks its copies by reading the restore log: it compares the log's old names to an expected list and reads each record's new path. The goal is to check what actually lands in the output folder instead. The copies should carry the expected numbered names and the bytes of their originals, and the test should not lean on the log. The test files should also stop wrapping a lone fixture alias in an anonymous namespace.

In copyRun_leavesOriginals_andItsRestoreSaysThereIsNothingToUndo, the test builds a list of names from logRecords(report.logPath). It checks that each record's NewPath holds the file name of its OldPath as bytes, then checks the collected names against "a.jpg", "tab\there.jpg" and marked. That mostly pins down how the log is laid out, not what the user gets. A snapshot of "out" is already taken. I will assert on it directly. Its keys should be "p001a.jpg", "p002tab\there.jpg" and "p003" + marked, and its values should equal before.values(), so each copy matches the original in the same position. This relies on both snapshots being ordered the same way by name, which the numbered prefixes should preserve. The tab and the marked name stay covered. The restoresTo and lastBoxIs checks are unchanged.

Separately, RunBatchTest is only an alias of RunFixture, so the anonymous namespace around it adds nothing. I will drop it here and do the same in the sibling test files. Where a file also has real helpers, such as deepFolder, the namespace should stay around those helpers only.